Some bookkeeping tests work out their expected ratings by calling eloUpdate, the same Elo routine the production code uses. If that routine is wrong, the test computes the same wrong number and still passes. The tests should instead check fixed ratings for the club game and the online tournament game. Then a broken rating formula fails the suite instead of slipping through.

The club-game case table builds the expected member and computer ratings with eloUpdate(1300, 1200, 1) and eloUpdate(1200, 1300, 0) for the win, and the mirror calls for the loss. The draw row already uses plain numbers, 1296 and 1204. The online tournament test does the same: it expects eloUpdate(1300, 1200, 0.5) in online.tournamentRatings, and in the next line it compares out.tournamentRating against a plain 1296. So wherever the helper is used, the check only proves the code agrees with itself. I'll put the numbers in directly. For the win I expect 1311 and 1189, for the loss 1281 and 1219, and the online draw gives 1296. That matches the draw row, because the 1299.6 and 1200.2 inputs round to 1300 and 1200 first. A short comment will show how I got them: the expectation is 0.64, with a factor of 30. This follows the other suites, which now compare against literal colours instead of themeColour lookups. Rounding counts here. 30 × 0.36 gives about 10.8, which becomes 1311, and 30 × 0.64 gives about 19.2, which becomes 1281. So these numbers catch truncation and rounding mistakes as well.